The web-link opener and the maker's website address live in the app layer, so lower-level code cannot reuse them. The website address also belongs with the product and version details, not with the code that opens links. Separately, preview tooltips should come from one shared source keyed by preview number rather than from per-box text.

Right now the cover creator includes app/weblink.h and opens the website with weblink::OpenDocument(weblink::kMakerWebsite), so the URL is owned by the link helper. I want the helper under common so shared code can use it, and the URL in common/version.h in the parvello namespace beside the other product identity. OpenDocument stays in the weblink namespace, so its callers change only the constant they pass. I could leave a forwarding app/weblink.h, but two include paths for one header invite drift, so I'd rather update every includer. The build files and any other users of the old path or the old constant still need a look.

The weblink test has to follow the move. It should still open the maker URL through OpenDocument and check that the browser receives it as exactly one https URL with the expected host. For tooltips, buildTabs stops reading box.toolTip and calls previewToolTip(box.image). box.image is one-based, since it indexes m_previews at box.image - 1. The loop also covers boxes beyond PreviewCount, which get no click handler, so the lookup must return sensible text for those numbers too.